Two checks are missing from the Turrion tests. The menu bar should use the desktop's own menu font. A malformed file named on the command line at start-up should be reported without talking about a "game in progress", because no game exists yet. The tests should hold both.

The menu test already checks every bar item, its enabled state and the window title. It says nothing about the bar's font, so a form that sets its own font on the menu bar would go unnoticed. I'll compare the bar's font with QApplication::font for that widget, since that is what the desktop gives a menu bar. The message text explains a failure.

For the malformed command-line file, the test checks that one message appears, that it names the path, that GameFileName ends up empty and that the title screen stays. The load error text can probably mention losing a game in progress, which makes no sense at start-up. So I'll also assert the message does not contain "game in progress". The message-producing code still needs a look to make sure the start-up path words it that way.